Each stage of the transport solver does work proportional to the whole basis twice. The cycling guard is handed the full list of basic cells, and F is re-summed over every basic cell. On large tables this dominates, so both checks should cost only what a stage changes while reporting exactly what they do now.

Today CompleteBasis passes m_basis.Cells() to m_guard.RepeatsBasis, so the guard has to look at the whole set every stage. UpdateObjective loops over every basic cell and sums Tariff times Cargo for the cells that carry cargo. A shift only touches the cells of its cycle, so both costs are wasteful. For the basis, I will have BasisForest keep a 64-bit fingerprint: the XOR of CellKey over its cells, toggled in both Add and Remove. XOR does not depend on order, so the same set of cells gives the same value however it was reached, and the guard can compare numbers instead of lists. The trade-off is a small chance of collision, which 64-bit keys should make rare. The default of zero matches an empty forest. I still need to check that the constructor fills the forest through Add.

For F, I will keep m_objective. Around ShiftAlongCycle I subtract the cycle's cost and then add its new cost, so cells outside the cycle never need touching. It must be recomputed when PauseForUser sees a changed plan, next to the guard reset. Tests should pin down three things: the fingerprint matches a fresh XOR after mixed adds and removes in any order, the running F equals ComputeObjectiveF after every stage, and cycling detection still fires.